Reports currently name the run's calibration by the detector ID read out of the first calibration string, or show only "unreadable" when that string cannot be read. The data files already name their calibrations through the "dcf_name" of each calibration line, and the report should use that name, the one the people running the measurements know. The run's first calibration is the one that counts. The detector ID should remain the fallback when a file gives no name. A file that was imported in the background and then taken up must report the same calibration as a direct import.

Today the JSON importer's handleDcfLine adds the encrypted DCF string to the project and drops the rest of the line, so "dcf_name" is never read. The HTML exporter then fills the report's calibration from the detector ID of the first DCF string, or writes "unreadable". A file imported ahead of time reaches the parser as a TImportedFile. takeImportedFile hands that object a single line count taken from the first file of _importReport, and takeUpImportedFile copies that count back into the new report. Anything else the earlier import learned about the file, other than its paused measurements and whether it was clean, is lost.

I'll have the importer report each calibration line's name through a callback, on the worker thread, the same way paused lines are reported. The parser's noteCalibration keeps only the first name, because the exports use the first calibration of the run, just as the exporter uses dcfStrings.front(). I could pass the name into TImportedFile as another scalar beside the line count. It is simpler to hand over the whole TReportData, which already holds both values, so the constructor doesn't grow a parameter each time the report learns something new. takeUpImportedFile then reads lines and calibration out of that saved report after the records move.

There are a few edge cases. A calibration line without "dcf_name" gives an empty name. Storing it leaves the calibration empty, so a later named line can still fill it and the exporter can still fall back. The saved report may have no file entries, so the line count is copied only when one exists. Because noteCalibration only fills an empty field, a name noted during the taken-up import is not overwritten. The exporter must also stop overwriting the field: it should set the detector ID only when no name is present, and mark an unreadable calibration by appending " (unreadable)" rather than replacing the name. The header needs the new declaration.

Tests should cover these cases. A run with two calibration lines reports the first name. A calibration line without a name falls back to the detector ID. An unreadable calibration keeps its name with the marker. A file that is pre-imported and taken up reports the same calibration and line count as a direct import.